The diagnosis screenshot tool renders the three diagnosis pages by pushing a canned two-minute simulator stream straight through the codec into the page objects. It also fakes the system-check snapshot. That bypasses the real connection and receive path, so the pictures can look right even when the live window would not. I want the screenshots to show the window as a user sees it in `navoro --simulate`: connected to the running simulated transponder, receiving live for a configurable number of seconds. I also want a second GPS STATUS shot taken a little later, so it is visible that the page updates.

Today the program builds a TForm1 with an empty options struct and switches to the diagnosis tab. It grabs the GPS STATUS page once so the sky plot exists, and turns on the data log. After that it takes over: it replaces pages.Link.ReadSnapshot with a hard-coded snapshot and loops over SimulatorStream(120). For each line it calls LogLine and RouteSentence, then FormatterGroup for the lines that route, and it calls UpdateGnssStatus or CountPositionReport itself. At the end it forces TimerUpdateSysChkTimer and FlushDataLog by hand. Every part of that is a hand-written copy of what the receive path does, so the images only prove that the copy works, not the real window. The faked snapshot is the clearest case: the system-check page never talks to anything.

The better approach is to drive the real window the way `navoro --simulate` does. I set options.Simulate in the AppOptions passed through ShellEnvironment so the form starts navoro-sim beside the binary. Then I click the OpenPort button from ConnectionGroup() and let real traffic arrive. Leaving the SimulatorStream feed in place and only adding a connection would create two data sources that conflict, so the manual feed, the faked snapshot and the forced timer and flush calls all go. The includes for the codec, the diagnosis internals and SimulatorStream.h go with them. QTest and QElapsedTimer come in for waiting on the event loop.

The waits have to fail clearly, not hang. If SimulatorPort() is empty after show, the simulator did not start, so I print a message and return 1. After clicking OpenPort I poll form.LinkEstablished with a small helper that runs QTest::qWait in 20 ms steps. It gives up after 10 seconds and returns the final value of the check. Only then do I receive for the requested number of seconds: argv[2], defaulting to 8 and clamped to at least 2 with std::max, so a zero, a negative value or text that atoi turns into 0 still leaves time for some data. I should check that std::max and std::atoi resolve with the current includes, and possibly add <algorithm>, <cstdlib> and <functional>.

Capture order matters. GPS STATUS stays the current page before the data arrives, so the sky plot is drawn first, which the old explicit grab used to guarantee. The data log page probably only refreshes while visible, so after switching to it I wait 200 ms before saving. Then I go back to GPS STATUS, wait 4 seconds and save diagnosis-gps-status-later.png, which shows the page moving over time. At the end I click OpenPort again to close the connection before hiding the form, so the simulator child probably gets shut down cleanly instead of being killed during teardown.

Other pieces need a look. The form has to expose SimulatorPort(), ConnectionGroup() and LinkEstablished for this program. The build target needs Qt Test linked, and navoro-sim has to be built into the same bin directory. Anything that documents the screenshot command, such as scripts or docs, should mention the new SECONDS argument and the extra output file.

For verification, an offscreen run should produce four PNGs and exit 0. The system-check image should show values reported by the simulator rather than the old hard-coded ones. The two GPS STATUS images should differ, and the data log should contain lines. Running without navoro-sim present should exit 1 with the "did not start" message, not time out silently.